Every benchmark file carries its own copy of the same main, which points FONTCONFIG_FILE at the project's fonts config and then drives Google Benchmark. Several benchmarks in the layout file also repeat the same long expression that builds the panel's view tree. This duplication means a change to benchmark start-up has to be made in several places, where the copies can drift apart. I want the benchmark sources to hold only benchmarks. Start-up should be shared, and setting up the panel tree should read as one short call. What each benchmark measures must not change.

Today this benchmark file ends with its own main. It calls setenv("FONTCONFIG_FILE", CLIVO_FONTS_CONF, 0) without overwriting, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The text-wrapping and render-to-bitmap benchmarks have identical copies, and each pulls in <cstdlib> only for setenv. Separately, BM_LayoutColdFirstPass, BM_LayoutFirstPass, BM_LayoutSecondPass, BM_PaintSecondFrame and BM_SecondFrame each spell out build_view_tree(make_closure<void()>([&panel] { declare_panel(panel); })) in full. Wrapping a lambda in a closure repeats elsewhere too: test files have private build and recorded helpers that are moving to shared support headers.

I'm dropping main from this file along with the include of <cstdlib>. I could instead keep a main in each file and call a shared setup function, but that still copies the four Google Benchmark calls everywhere. The cleaner option is a single main that owns the fontconfig step, which the benchmark targets would probably link against. That wiring sits in the build files and still needs doing and checking. If a target links only benchmark_main, it would quietly lose the FONTCONFIG_FILE default and measure against whatever fonts the system provides. The setenv call must keep its non-overwriting form so a user's own FONTCONFIG_FILE still wins.

For the tree, I'm adding a small panel_tree(PanelState&) inside the anonymous namespace. It returns a freshly declared ViewTree and captures the panel by reference, just as the inline lambda did. In BM_LayoutFirstPass the call stays inside the PauseTiming/ResumeTiming window, so building the tree still isn't timed. The others call it once before the loop, as they do now. Since the tree is returned by value, nothing outlives the panel in any new way.

Nothing about what gets measured should change, so the check is that each benchmark binary still builds, links to exactly one main, and lists the same benchmarks as before. It is also worth confirming that the fonts config is still picked up. Running a text-heavy benchmark with FONTCONFIG_FILE unset should give numbers comparable to before, and setting it by hand should still be respected.